When two or more files in a job's folder name the same board address, opening one of them can send its data to that board, even if it is not that board's file. Only the file chosen as the board's file should reach the board. When the open file is not that file, or no file has been chosen yet, a refused send should say why and how to fix it.

Right now the frame header has one way to mark the open file as having no board. `unaddressedFile` is set only when the name gives no address. The refusal in `Form6::sendit` shows `unaddressedText` for that name. `brdadr` takes the address straight from `boardAddressFromName`. So a second file that names Board 12 talks to board 12 just like the first one. The job store is gaining `boardOfFile`, which says whether this file is the board's file and, if it is not, gives a why text. The header needs to carry that why text next to `unaddressedFile`.

I'm adding a `noBoardWhy` field. A new `noBoardText` returns it when it is set and falls back to `unaddressedText` otherwise. The caller doesn't have to choose between the two. `brdadr` sets the field when the file has no board and clears it whenever an address is set. Otherwise the reason from an earlier file would stick around. A test should cover these cases:
- A file with no address still gets the old rename text.
- A shared address with no choice made gets the sharing reason.
- Once the file is chosen as the board's file, that reason clears.